Several Qt widgets still fall back to the real file system when a caller leaves the file-system argument out, so a test or tool can touch the disk without meaning to. Every caller should name the file system it uses. FieldLayoutEditor's argument order should also match the other widgets.

Right now FieldLayoutEditor takes definition, services, an optional parent, and then a FileSystem& that defaults to FileSystem::real(). WizardWindow and SkyPreviewWindow default fs the same way. That is why this test file builds the editor with only {def, services} and WizardWindow with only services. Because of the defaults, nothing forces a caller to decide which file system it is using. The parent-before-fs order in FieldLayoutEditor also means a caller who wants a custom fs has to pass a parent too, as FieldsPage does now.

I am removing the defaults and moving fs ahead of parent, which matches WizardWindow. I am not keeping the default and just reordering, because then callers could still skip the argument without noticing. Every construction site has to change: this test's Page struct and pageThreeFitsTheDefaultWindowSize, the other editor test, main, and FieldsPage. These tests really do want disk access through TempDir, so they pass FileSystem::real() explicitly. The compiler will flag any call site I miss, so the tests only need to keep building and behaving the same.